TatumRoute's error test for negative tatum time and count overflow only checks the error number. That lets a wrong or missing message slip through. The test should also check that the text says "must not be negative" or "Overflow", and print that text when it fails.

Right now the loop over the two bad cases has a negative tatumTime with three inflow values, and a zero time with 32766 values that fill the 16-bit count. It only compares caught(...).number against err::kInvalidProcedureCall or err::kOverflow. When it fails it streams T, which does not show what was actually raised. The comment already says an overflow must be an "Overflow" and never a negative count. The number alone does not prove the message matches that.

I'll add an expected phrase to each tuple and keep the Caught result in a local. Then I'll assert that both the number and e.says(phrase) hold, and stream e.text so a failure shows the real message. The says helper and the text member on Caught probably already exist for other tests, but I still need to check that. The check that s.it equals n stays, so the routing state after the error is still pinned. If TatumRoute's messages don't contain these phrases yet, they need to be updated to match.